Finding where a class-diagram connector's straight run is actually drawn, in canvas pixels, is only possible inside the check that reports connectors drawn on top of one another. Whether the run lies along a row or down a column, its coordinate across, and where it starts and ends are all worked out there and then thrown away. Tests and other layout checks need exactly that measure for a single segment. It should be available on its own, agree exactly with the overlap check, and be reachable from the diagram-building API.

Right now `cls_runs_drawn_together` walks every connector's segments and skips any whose start cell equals its end cell. For each remaining segment it treats the run as along a row when `get_hv()` is `CellDir::h`. It takes the grid's top-left point of the start cell plus `start_point`, and the same for the end cell plus `end_point`. The across coordinate is the y of the start point for a row and its x for a column. The two along coordinates are ordered with min and max. All of this sits inline, so anyone who wants a segment's drawn extent has to repeat the arithmetic and risks drifting from what the overlap check measures.

I'll lift that arithmetic into a free function that takes a const workspace and a `ClsSegment`. It returns a small struct holding the orientation, the across coordinate, and the lower and upper ends. The overlap check then calls it and files the result under the same key as before: orientation plus `get_cell_pos_orth()`. Its behaviour should not change. A separate function is better than a member of `ClsSegment`, because a segment does not know the grid's pixel geometry; the workspace does. The header declaring it gets a forward declaration of `ClsSegment`, and this file includes the segment header because it now dereferences a segment reference directly. Skipping degenerate segments stays with the caller. For such a segment the function itself would simply return equal ends, so I'll document that rather than hide it.

A test should cover a horizontal and a vertical segment and check the across value and the ends against the cell rects. It should also drawn from its higher end toward its lower one still gives `from` ≤ `to`, and that the reported overlaps stay the same.